Running clang-format over this file collapses the hand-aligned vertex table into one unreadable run, and the wrapped continuation of the uniform lookup call is off by one column against the formatter. The file should pass a formatting check with the table's row layout intact.

quadVertices is laid out by hand, one row of x, y, z, u, v per vertex, with the negative signs lined up. The comment above it explains the layout, and each corner is easy to check against it. When clang-format runs, it reflows braced initialiser lists and would pack the twenty floats onto as few lines as fit. I could reorder or reshape the data to suit the formatter, but I'd rather keep the table as it is. Wrapping the rows in clang-format off and on comments inside the braces does that, and it keeps the markers local to the data. The values themselves stay exactly as they are.

The second problem is in the loop that fills handles. The continuation line holding program and names[i] sits one column further right than the formatter places it. I'm moving it left by one space to match the formatter's output. Neither edit changes any behaviour. The check is that re-running clang-format over the file leaves it byte-for-byte unchanged, with the vertex rows still one per line.